The element model has no way yet to end an edit on a single element. It cannot select, deselect or invert it. It also cannot find everything connected to it, or pull a design that is closed into a loop back into agreement. The document-level commands for box selection, group counting, undo and redo need exactly these steps. Moving a selection and the least-squares position adjustment need them too. A floating element has to be linked to couplings when it stops floating, or it is lost. Without that, these editing features cannot work.

Today CElmnt's public interface covers reading and material access, but nothing about selection or connectivity. The document needs per-element operations that it can loop over. ClearSelection, SelectInBox, SelectMarked, OnEditUndo and OnEditRedo all take a coupling material and a squared snap radius in mm². So I declare the element-level counterparts with the same pair of arguments. The coupling material and snap radius belong to the application and are passed down rather than stored. FinishChange is the core step. An element that is selected, floating and alive at r stops floating and links to couplings, and it is always deselected. It returns true when linking happened, so the document knows to mark itself modified and recount the parts table. SetSelection reduces Select, Deselect and Invert onto that step. SelectionMode is only forward-declared as an int32_t enum class, which keeps this header free of the selection header.

MarkGroup has to be iterative. Large connected designs would overflow the stack with recursion, and CountGroups must stay linear in the list. It also must do nothing when the start already carries n, so the caller can loop over the list and start a group only at unmarked elements. The connection rule is an end meeting a connection point, or a panel corner meeting a plain coupling's position, closer than 40 mm. I state that rule in the comment.

AdjustPositions wraps the CFitSystem builder and the SVD solve. It clears adjust-pending on every element reached and never touches fixed elements. It writes nothing if the solver fails or a value is not finite. Tests should pin down that Invert on an unselected element only selects it, that MarkGroup marks exactly the connected set, and that a fixed start yields false.